When a buffer's windows are deleted, whether by detaching, by emptying or by freeing the buffer, a frame entry that still points at one of those windows is left pointing at freed memory. On the final pass, emptying also skips the window that follows each one it detaches. Frames need to notice that their window is gone and open a fresh one, and every kind-1 window must be flushed.

Today `rm_detach` flushes a kind-1 window's regions, frees the regions block and its `bufs` array, and then calls `mm_free(wnd)`. `free_windows` repeats that teardown, and it also runs `rm_destroy_buf` on each region buffer, which `rm_detach` does not. Neither path knows that `PcbFrameEnt::window` may still hold the same record. So the next `op_sof` sees a non-null `fe->window` and goes on using a window that no longer exists. I plan one shared release step for both paths. It tears down the regions, destroys the region buffers, and leaves the record in place with `id` 0 and `cur` 0 as a detached marker, instead of freeing it. In `op_sof`, a frame whose window has `id` 0 frees that record, resets it, and opens a new window.

In `rm_empty`'s final pass, `rm_detach` shifts the later windows down one slot while the loop's `++i` still runs, so the window after each detached one is skipped. The loop must advance only when it does not detach. A test should end a frame's buffer while the frame is still open and check that the next start of frame gets a new, live window. It should also give one buffer two kind-1 windows and check that the final empty detaches both.